When the program first opens its database, it creates a lock folder beside the database file, with an owner, group and mode that suit the database as it is at that moment. If an administrator later lets the operators' group write the database, operators still cannot connect, because the lock folder stays as it was made. The error they see names the database, which points them at the wrong thing. Each start should bring the lock folder back in line with the database's current group and permissions, in either direction. When the lock folder is what refuses a user, the message should name the lock folder.

Today the test's child mode, `openAsProgram`, sets the program folder, picks the default database file, calls `TDatabase::useLockFolderFor` and opens the database. On failure it prints "not connected: …" and exits with 1. That exit code cannot tell a refusal by the database apart from a refusal by the lock folder. The code that starts a child, either as this user or as the second user (uid/gid 65534 through `setChildProcessModifier`), is a lambda inside `lockFolderSharedByEveryUserOfTheFile` and always sets `FIREBIRD_LOCK`. I want a second test to reuse that code, so I move it to a file-level `startAsProgram(folder, otherUser, lockEnv)`. It only sets `FIREBIRD_LOCK` when a lock folder is passed.

The cause is that the lock folder's owner, group and mode are probably set only when the folder is created. Once it exists, a change to the database's permissions never reaches it. I could make the folder world-writable from the start, but that ignores who may write the database. I could also let whichever user opens the database loosen the folder, but an operator cannot change a folder root owns. So the fitting has to happen at every start, done by whoever owns the folder. Between the administrator's change and their next start, an operator gets a clear refusal. The message for that case should name the lock folder. In the child I ask `TDatabase::notConnectedName(file)` what the program would name. If it equals `TDatabase::lockFolderFor(file)`, I exit with 3, so the test can check which one was named. That helper, and the fitting on open, still need to be written or checked in the database code.

The existing shared-folder test changes order. Before, when running as root, the second user started first. Now this user starts first, so root makes the lock folder, then the second user runs, then root again. This matches real use, where the administrator sets things up, and it checks that a folder root creates is already shared with the group when the database allows it. The final row count stays `root ? 3 : 2`.

The new test, `lockFolderFittedToTheDatabaseAtEveryStart`, is skipped unless the test runs as root. It makes the program folder 0755 and the database 0644, then starts as root. The lock folder must be 0700. Next it gives the database group 65534 and mode 0664. An operator's start must then return 3. Root's next start fits the folder, and after that the operator's start must return 0. The folder must now have group 65534 and mode setgid plus 0770.

Two edge cases need care. First, the files already inside the lock folder were made by root under the old mode, so each one must also end up with the group, and with group read and write. The setgid bit makes later files inherit the group. Second, fitting must also tighten. After the database goes back to 0644, root's start must return the folder to 0700.

At the end I open the database in the test process and expect four rows in `groops`. Root inserts three times, and the operator once, since the refused start inserts nothing. That count shows the refused start left the data alone and that every successful start really wrote.